Tiled DEM generation today gives every tile one fixed overlap. That overlap comes from a per-method guess of 800 m of ground reach, divided by the interval. Where contours are sparse, a post's height can depend on contours farther away than that. The tiles then disagree with the whole-grid result, and seams show in the mosaic. Each tile should instead get the overlap it actually needs, measured from the contours around it, so the mosaic reproduces the whole grid's heights. A user-given overlap that is too small should be widened with a warning, or refused on request. The tile listing should report each tile's overlap.

Right now MkLayout sets one L.ovl for the whole layout, either from --overlap or from DemDefOverlap. That function ignores the method in practice: all three cases use 800 metres, divided by the interval. TileOf then spans every tile by that same overlap. The comment in DemDefOverlap explains where 800 comes from: 600 m covers the widest band between neighbouring contours on the benchmark data, and 800 m leaves a margin. Nothing guarantees this holds on other data. A post's reach under gradient paths is the width of the band it sits in, so a wide valley floor or a flat plateau can exceed it. The tile's posts then see different contours than they would in the whole grid, and the mosaic is no longer bit-for-bit equal to the whole grid.

I want to measure the need per tile instead. The engine side probably gives me a spacing map (TrnSpcMap, built by TrnSpcMk from contours) and a per-method reach over it (TrnMethodReach). I'll add Need, which reads the reach in every map cell that overlaps the tile's core. The cell's distance to the nearest core side inside the grid is subtracted from the reach, and the largest excess, in posts, is the need. Sides on the grid's edge are skipped. If no side is interior, the tile is the whole grid and needs zero. A non-finite reach, or a method that cannot report one, returns cap: the overlap that takes in the whole grid.

The reach can only be judged from the contours read. So Plan starts with a margin of a quarter of the larger tile side, at least 8 posts and at most cap. It reads contours over the core plus that margin and marks the map sides open where they lie inside the grid. While the need exceeds the margin, Plan grows the margin to at least double, or to the need, until it fits or reaches cap. The map keeps about 128 cells across a tile's shorter side, never finer than a post and never more than 512 cells a side, so measuring stays cheap next to generating.

A fixed overlap can't be right everywhere, and raising the default would waste work where contours are dense. The 65535-post check moves from MkLayout into Plan, because the span now differs per tile. The check now counts the actual span computed by Span, and Span's ovl parameter becomes long long. Plan treats the user's --overlap as a floor: a larger value is used as given, and a smaller one is widened with a warning. With the new --strict-overlap option, a smaller value is refused with DemBadArgs. The Layout loses ovl, and Tile gains need and ovl.

MakeTile's clip currently pads the generated span by half a post. It should pad by TrnMethodRim posts instead, so that contours just beyond the span, which whole-grid posts also see, are read too. Elsewhere, the tile list prints each tile's overlap as a fifth column, which requires planning every tile. The run summary no longer quotes one overlap, and each finished tile reports its own. Planning happens after the completeness check, so kept tiles cost nothing, and an interrupt is honoured before planning. The header loses DemDefOverlap, and the usage text and options need the new flag. Cross-lines and min-curvature depend on the whole region. They should probably be rejected for tiling in the parser, and that still needs checking there.

Tests should pin down several things. The gradient-paths mosaic must equal the whole grid bit for bit with the default overlap. Cross-lines and min-curvature must be refused with exit status 2 and a reason. The list's fifth column must show per-tile overlaps that vary with contour spacing. A too-small --overlap must warn and still match the whole grid, and with --strict-overlap it must fail with status 2.